The sextupole knob moves a family's strength by a fraction of its present value. That makes the knob's reach depend on where the strength happens to sit: a weak family barely moves, and one at zero cannot move at all. Users want to set, for each knob, an absolute span in /m^3, with the slider's end meaning that span, so a drag changes k2 by a predictable amount. The end-to-end typical-use test of the double-bend achromat should exercise this: set a span, drag SF, check the new strength in the cell and in the full ring, then undo.

Today the sextupoleKnob helper opens the knob window from the ring window with tbSextupoleKnobs, holds sbKnob1 down, sets it to 20 and releases. The typical-use test then expects SF to be 1.2 times its old value, both at sfAt in the first cell and at sfCopy, the same element in the last cell of the twelve-cell ring. So the present knob is relative: the slider position scales the strength. That scaling is the problem. The reach of a drag is tied to the current k2 and vanishes when k2 is zero, which is exactly when someone wants to bring a family in.

The knob is moving to an absolute span per family. The slider's end stands for that span, so a given slider position adds a fixed amount in /m^3 to the family strength, whatever the starting value. The alternative the old test suggests, keeping a percentage and adding a floor for small strengths, still leaves the step size hard to predict. An explicit span is something the user chooses and can read. The window-level unit tests need a look to make sure they agree with the new mapping.

For the end-to-end test, the helper has to set the span before the drag. I type "5" into edSpan1, so the slider's end means 5 /m^3. With the slider at 20, the expectation becomes sf + 2 instead of 1.2 * sf. The change no longer depends on the sign or size of sf, which makes the check cleaner. Since it is an addition and no longer a product, I tighten the tolerance to 1e-12 relative to |sf|. Everything else stays as it is: the chromaticity check above 1.05 after the drag, the undo label "sextupole knob SF", undo through mnUndo on the magStruct window restoring sfCopy exactly, and chromaticityX returning to 1.0 within 1e-6.

I also move this whole block after the resonance-diagram step. The resonance checks (twelve footprint points, the tune axis range around floor(tuneX)) read the ring as designed. Undo is supposed to restore it, but running the knob later probably keeps the earlier windows from depending on the knob window having been opened and driven. That cuts a possible coupling between the two steps. The resonance assertions themselves do not change.

The full-ring copy still matters. Strengths are written across every ring record by mapping each record back to its cell element. The sfCopy check pins down that a span-based drag reaches the last cell too, not just the first. In the knob window's own tests, the expected member counts for SF and for two of the three patterns are lower than before. That suggests families now hold each cell sextupole once, and those tests need to agree with the new counts.

The test should therefore pin down four things. An absolute step equal to the slider's share of the typed span is applied. It lands in the cell and in its last-cell copy. It is recorded as one undoable step with the family's name. Undo brings back both the exact strength and the corrected chromaticity. No error should be reported along the way.